Several names in the download checks are misleading. The length at which a run began writing is called `startedAt`, which reads like a time. "File length" could mean either the file on disk or the server's file. The type for the server's answer about a stretch has a name that says nothing about the stretch. On top of that, nothing states once when a file on disk is simply too long to be the server's file or part of it. The wanted outcome is clear names and one shared rule for that check, so that an unknown server length can never settle it.

Today `stretchesAfterRun` takes `startedAt`, but what it uses is the file's length when this run began to write. It centres a stretch of `kComparedBytes` on each side of that length. `ServerBytes` holds `fileLength`, which means the server's whole file, yet "file" here usually means the one on disk. `compareStretch` treats it as the server's length: when it is below `stretch.to`, the server's file is shorter and the result is `Match::Different`. I am renaming `startedAt` to `lengthAtStart`, the struct to `StretchAnswer`, its field to `serverLength`, and `serverBytesOf` to `stretchAnswerOf`, so that each name says whose length it is. The computations themselves stay the same.

I am also adding `longerThanServers(lengthOnDisk, serverLength)`. It is true only when a server length is present, is at least 0, and the disk length is strictly greater. An equal length is not longer. A missing length, or a negative one (a size request that got no usable number may carry -1), decides nothing. I am putting this in one function rather than comparing inline at each caller. The press's prepare and copy-bringing code probably both need this check, and each inline comparison is one more chance to forget the negative case.

`stretchAnswerOf` now reads the probe answer through `failed()` and `serverLength` instead of checking `errorCode != 0` by hand. Callers, and the press's header now that `SizeAnswer` carries `serverLength`, have to follow the new names. The tests rename their columns and can build the answer through `stretchAnswerOf`. A new test should pin down `longerThanServers` for a missing length, a -1 length, equal lengths and a disk length one byte over.